Asking the classifier for a point's location, a line's type or relation, or a plane's type is clumsy. The answer is not returned to the caller. It lands in shared global codes, and callers have to read those codes afterwards. The answer-key writer and the Moodle exporter save those globals and restore them so they don't disturb whatever else is going on. Tests have to reset them and check that they were left untouched. Callers should get the code straight from the call, with no hidden shared state and no fragile ordering between calls.

Right now classify::PointLocation, LineType, LineRelation and PlaneType write into classify::ClassCode and classify::RelationCode, and callers read those afterwards. KeyLine has a comment, "The codes are read after the routines that set them". Both KeyLine and WriteQuestion snapshot the two globals at entry and put them back at exit. RecordExercise depends on the caller having just run a classification, because it copies ClassCode as it stands. The Moodle bank test calls PointLocation and then reads ClassCode, which is the same dance. All of this is side-channel coupling.

I'm having the classifiers return a result that carries `.code`, and I'm dropping the globals. I could keep the globals and just add return values, but then the save/restore code would stay around, and so would the risk that a stale code gets read. Removing them means every reader has to change. That includes KeyLine, WriteQuestion, RecordExercise, which now computes PointLocation or LineType/LineRelation itself, and RecordPlaneExercise, which uses PlaneType. It also includes the TrueNames tests, which can lose ResetClassify and the "left as they were" assertions. While I'm here, TrueTypeCodes and TrueRelationCodes get renamed to TrueTypes and TrueRelations. CoordinatesHidden probably belongs to the scene side, not classify, so it moves to scene::CoordinatesHidden, and the PlaneInfo and InfoUpdate includes go.

In this test the point-mode branch should compare the single right answer against LocationName of the returned code. The line branch should count "%100%" entries as the size of TrueTypes plus TrueRelations, except when A equals B, where only the type entries count. Any other callers that still read ClassCode or RelationCode need a look, because they won't compile once the globals are gone.